The rule for judging an object by its owner and its write bits appears three times in this file. It is written out separately in the handle-based doubts query, in the per-folder check of the trusted open, and at the end of the trusted open for the final file. If one copy changes, the others can quietly drift from it. The trusted-open walk also carries its own descriptor holder, which duplicates the project's shared one. I want one definition of each, so the query and the trusted open keep reporting the same doubts for the same object. Callers should see no change in behaviour.

Today `GetObjectDoubtsW` builds its result inline. It sets `OBJECT_DOUBT_OWNER` when `st_uid` is neither `geteuid()` nor 0, and `OBJECT_DOUBT_WRITABLE` when `S_IWGRP` or `S_IWOTH` is set. Later, inside an anonymous namespace, `TrustedOwner` encodes the same owner test. `FolderDoubts` uses it together with its own copy of the mode test to produce the folder flags. `OpenTrustedFileW` then repeats both tests a third time for the last entry it opens. The three copies agree now, but nothing ties them together.

I'll pull the rule into one helper that takes a `struct stat` and returns the owner and writable bits. Because `GetObjectDoubtsW` comes first in the file, `TrustedOwner` and the new helper move into an anonymous namespace placed before it. The later namespace keeps `FolderDoubts` and the path helpers. `GetObjectDoubtsW` then just stores the helper's result. `FolderDoubts` translates the helper's bits into `OBJECT_DOUBT_FOLDER_OWNER` and `OBJECT_DOUBT_FOLDER_WRITABLE`. I could instead give the helper a parameter for which pair of flags to use. Translating at the one place that needs folder flags keeps the helper's meaning plain: it always speaks in the object's own flags. The `fstat` failure path in `FolderDoubts` still returns `OBJECT_DOUBT_FOLDER_OWNER` alone.

At the end of `OpenTrustedFileW`, the old code ORs the final entry's bits into the running `doubts` and then stores it. I'll store `doubts | DoubtsOf(st)` directly. The local is not read again before the handle is registered and returned, so leaving it un-updated changes nothing. The accumulated folder bits still reach the caller exactly as before.

The second duplication is `WalkFd`. It is a local RAII holder with a close-on-replace `Reset` and a `Release` that hands the descriptor out. The project's `w32::UniqueFd` already closes on destruction but lacks those two operations. So I'll add `Reset` and `Release` to `UniqueFd`, have its destructor call `Reset(-1)`, and switch `folder` and `entry` in the walk to `w32::UniqueFd`. The walk probably calls `Reset` when it steps into a folder and `Release` when it hands the final descriptor over, so the semantics must match `WalkFd` exactly. `Reset` closes any non-negative descriptor before taking the new one. `Release` returns the descriptor and leaves -1 behind. Both uses in the walk pass an explicit descriptor, so the default constructor's initial value does not matter here. Other users of `UniqueFd` keep their behaviour, since destruction still closes a non-negative descriptor. Their call sites are still worth a look in case any of them assigned `fd` by hand in a way `Reset` now covers.

A few edge cases need care. `RetryEintr` can return -1 from `open` or `openat`. The holder then keeps -1, and neither the destructor nor `Reset` attempts a close, same as before. The `Reset` and `Release` calls inside the walk need checking against the new member names, which I've kept identical so the call sites read the same.

Tests should pin down that the behaviour is unchanged. `GetObjectDoubtsW` on a group- or world-writable file should report `OBJECT_DOUBT_WRITABLE`. A root-owned or self-owned file should carry no owner doubt. `OpenTrustedFileW` on a private file inside a group-writable folder should report `OBJECT_DOUBT_FOLDER_WRITABLE` but not `OBJECT_DOUBT_WRITABLE`, and the reverse case should hold too. For the descriptor change, a test can count the process's open descriptors before and after trusted opens. It should cover success, a missing component, and a path through symlinks, and the count should come back to the baseline once the returned handle is closed.